The program's state is scattered across hidden globals: the message, the command scratch area, the accepted-callback and the log copy of the SMTP queue. That makes the flow hard to follow and to test. The driver should create the state and pass it down openly, and the few globals that remain should be justified and documented.

At present, modules reach for process-wide variables instead of taking arguments. The SMTP code keeps g_command as a shared formatting area, g_accepted and g_accepted_context for the acceptance callback, and g_out_shown for the log's copy of the queue, all at file scope. The compose side uses an extern g_message and fills g_envelope behind the caller's back. I want the driver to own the form table, settings, envelope and message. The builders will take them as parameters and return a MessageBlock pairing the wire text with its shown copy. The SMTP leftovers fold into g_smtp, which is already the one connection, so its initializer gains the new fields. The command area becomes a local buffer in send_command and queue_command.

I'm not removing every global. The common header is where each remaining one gets its reason: g_program is fixed at start-up; g_log exists because fatal_reply must log without being handed anything; the format areas grow once and are kept; then g_smtp, the FAQ tag counters, and the platform error and TLS state. A test should check that note_accepted still fires the registered callback through g_smtp. It should also check that the shown trace still differs from the wire bytes where smtp_queue_dot_stuffed adds its own copy.